Colour emoji are drawn and measured far too large. Noto Color Emoji is a bitmap-only font, and our text renderer draws it at its native 128 px instead of the requested size, so an emoji at size 13 swamps the line. Emoji should scale to the asked size like other text.

TextRenderer::Impl builds its own fontconfig setup with FcConfigCreate and then adds our kFontFiles with FcConfigAppFontAddFile. A private config like that starts out empty, with none of the system's conf.d rules. One of the rules it misses is the one that lets bitmap fonts be scaled. Without it, fontconfig gives Noto Color Emoji back at its fixed strike, which is 128 px. I could write a scaling rule myself, perhaps by editing the pattern or setting a matrix per font. But Debian already ships 10-scale-bitmap-fonts.conf for exactly this, so I'd rather load that one file into our config with FcConfigParseAndLoad than copy its logic.

I'll only load it if the file exists, because other systems may not have it. There we keep today's behaviour and don't fail. It has to be loaded before fonts are added, next to the other setup. The existing emoji test should check that measuring "😀" at 13 gives a width and height under 30. The 128 px strike would be far past that.